The benchmark sets up DirevProcessor for stereo with its own hand-written bus layout and prepare calls. The tests and fuzzers each keep their own preparation wrappers too. Processor preparation should happen one way across benchmarks, tests and fuzzers, so the three cannot drift apart.

Right now the benchmark's prepareStereo builds a BusesLayout with stereo input and output buses by hand. It then calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay itself. The test helpers already go through qor::prepareProcessor, which takes channels, sample rate and block size in that order. The fuzz helpers wrap the same call with a different argument order, qor::fuzz::prepare (p, sampleRate, blockSize, numChannels). So there are three setup paths that can drift, and the benchmark's inline path is the one most likely to fall out of step with the others.

I'll have prepareStereo call qor::prepareProcessor (p, 2, rate, blockSize) and include ProcessorSetup.h. I'm not adding another wrapper. Alongside this, the fuzz prepare and allFinite aliases go away, and the fuzzers call prepareProcessor and qor::test::allFinite directly. When I do that, I need to reorder the arguments carefully, because the old fuzz wrapper took the rate first and the channel count last. The benchmark ignores prepareProcessor's result. Probably it returns false only if the layout is refused, and stereo should be accepted, but I should check. Running the benchmark and fuzz builds should confirm that they compile and behave as before.